Batch mode (`--batch`) can compute many buildings from a CSV, but its full help text doesn't explain how to get calculation sheets out of it. The help should show a batch example that writes a PDF with a project name. It should also list the project columns a row may carry and say that they are printed on that building's sheet when `--pdf` is used. Otherwise users can't discover the feature.

Today `helpText` lists the batch input columns by walking the options. For an option whose `control` is empty it prints just "任意文字". That says nothing about what the free text is for. The batch example also stops at `--output`, so nothing tells a user that batch runs can produce calculation sheets. The project-level fields are probably defined as `projectFields` in `calculation_sheet.h`, each with a `key`, a `caption` and a `member` pointer into `ProjectInfo`. I need to include that header and reuse those definitions rather than hardcoding column names, so the help stays in sync with what the batch reader actually accepts.

The free-text option is the building name. I'll describe it with `sheetText::building`. The `building` entry of `projectFields` duplicates that column, so I'll skip the entry whose `member` is `&ProjectInfo::building` to avoid listing it twice. Every other project field gets a line giving its key and caption, saying it takes any text and is printed on that building's sheet when used with `--pdf`. It's worth checking that the empty-`control` branch really only covers the building column. A test should check the full help: it contains each non-building project key, the building caption appears exactly once in the batch column list, and the short help is unchanged apart from the extended example.